When a conversion run ends there is no closing message that points to the results. Users want one that shows a warning icon when files failed, lets them copy every failure, and can open the output folder directly, so they can tell at a glance how the run went.

The Dialogs interface has methods for questions, file and folder pickers, and openUrl, which hands a folder to the desktop. None of them can end a run with both an OK button and a second choice that opens the output folder. The window probably needs this from its run-ended handler. I am adding a single call, doneMessage, that returns true when the user chooses "Open Output Folder". The window then passes that folder to openUrl, so the dialog itself never touches the desktop. The button text goes in a shared constant, and the real dialog builds its button from it. In MessageBoxDialogs the icon is a warning only when warning is set, OK stays the default button, and the details section appears only when there are failures to list.

Every Dialogs implementation has to override the new method. The silent stub returns false. The recording fake keeps the caption, the text, the warning flag and the details, and gives back a configurable answerOpenFolder. Tests should cover three cases: a clean run produces no warning and empty details; failures set the warning and list every failure in the details; answering "open" causes the output folder to be opened.